Several tests in the document-commands suite repeat the same block word for word. One block runs "Modificar" on an invoice, answers the form it opens by recording its key and cancelling it, and reads that key back. The other creates the old client table TR000001 and fills in one client. These copies have already spread to four tests, and each new one adds another chance to drift. I want every test to use one shared description of each step, so the tests read by what they check and not by setup noise. The tests must keep checking exactly what they check now.

Four tests in this fixture open an invoice for modification the same way. They declare a local `abierta` set to 0. Most of them clear `dialogos`. They pick the document with `elijo(tipo, numero[, serie])` and queue an `answerForm<Tfact>` callback that copies `f.documento().codigo` into `abierta` and clicks `cancelar`. Then they trigger `comando("Modificar1")`. The cases are the repeated-modify test, the renamed-client test, the loop over master changes, and the E-Factura series picker. Separately, two tests create `TR000001` with the same column list and insert the same SALTO/URUGUAY row with the client's name. None of this is under test itself. It is scaffolding copied each time.

I'll add two protected helpers next to the existing ones. `abro_para_modificar` takes the type, the number and an optional series that defaults to an empty QString. It returns the key of the invoice the form opened, or 0 if no form opened. `tabla_vieja_de_clientes` takes the name. Returning the key lets most call sites become a single `EXPECT_EQ(abro_para_modificar(...), k)`. The series test keeps a named `abierta`, because it checks `series` before the key. A cleaner alternative would be to push the assertions into the helper. I won't do that, because the expectations differ between callers. Some check only error texts, one checks that there are no texts at all, and some attach `cuadros()` while others don't. Keeping the asserts at the call site keeps each test's intent visible. A sibling print fixture is going the other way, with its helper asserting internally. There every caller checks the same things, so that choice fits that case.

One behavioural detail needs care. The helper always calls `dialogos.clear()`, but the renamed-client test currently does not clear before picking. That test then asserts `dialogos.allTexts().isEmpty()`. Clearing first can only drop earlier messages, and the test's setup probably produces none that matter. Still, the check becomes slightly narrower: it now covers only what the modify step itself produces. I accept that, because the point of that assertion is that opening the invoice raises nothing. The order of that test's asserts also changes. The key check moves ahead of the text check. It still runs unconditionally as an `EXPECT`, so nothing gets skipped.

The `serie` default needs a look. The E-Factura case passes `QLatin1String(serie)`, while the plain invoice cases pass nothing. So `elijo` must accept an empty QString where it previously received no third argument. That is probably how its own default already behaves. It is worth confirming that a null QString and an omitted argument lead to the same choice.

For the old table, the helper does exactly the create and insert that exist now, with the name substituted by `arg`. In the loop over `tablaVieja`, the table is still created only on the `true` pass, so the table is not created twice. The test holding it directly still creates it before counting `iclientes`, so that baseline is unchanged.

No new test is needed. What has to hold is that every rewritten test still asserts the same thing against the same values. The opened key must equal `k`, or `codigo` per series. Error texts must stay empty. Client counts must not change. The `series` list must still equal A, B. Running the suite for each parameter, and seeing these pass as before, is the check that the refactor kept what these tests verify.